When the driver is ended by a signal while the cache-to-cache handover measurement is running, it dies without ending the two child processes it forked. They die with it, but nobody reaps them, and whoever adopts them is left to clean up. The signal path should kill and reap both children before the driver goes.

Right now `start` forks a child per side and records its pid and hangup pipe only in the `Child` struct, a local of the measuring code. `wait_for` reaps children on the normal path and closes their pipes. The driver's `end_by_signal` already stops the parallel workers and removes temp files, but it has nothing it could use to reach the handover children. I want a file-level `volatile sig_atomic_t running_side[2]`, written by `start` with the child's pid and cleared by `wait_for` once that pid is reaped. Then `end_sides` can SIGKILL and `waitpid` each nonzero entry, retrying on EINTR, and zero it. This uses only kill and waitpid, which keeps it usable inside a handler. I'm storing pid_t in sig_atomic_t, which probably fits on the targets we build for, but that is worth checking.

Clearing the slot in `wait_for` matters. Without it, a signal after a normal reap would kill a pid that may have been reused. There is still a small gap between the reap and the clear, which I accept. The header needs the declaration, and `end_by_signal` calls it when getpid is the driver. A test should send SIGTERM mid-handover and check that no child of the driver survives or is left a zombie.